Equality lookups, joins and correlated subqueries that compare a field with no index currently rescan the inner table for every outer row, which is very slow on large DBF tables. Such lookups should be fast without needing an index. The results must not change. That includes text fields compared with numbers, where text order differs from numeric order.

Today the runner's Walk uses a binary search over `table.indexRows(a.index)` only when `Bound::Access` found an index on the compared field. Otherwise every row of the source gets scanned, once per outer row. When the key varies per row, as in a join or a correlated subquery, that is quadratic. Instead of building indexes on the fly, I'll sort the table's live rows by the field once per statement, using `orderedRows({field})`. I'll cache the result in the runner, keyed by table pointer and field number. A `std::map` over the pair is simplest, since `std::pair` has no standard hash, so the header needs `<map>`. The access gains a flag for this path, and both paths share the binary search.

There is a catch. A character field is sorted as text, so "10" sorts before "5". A numeric key compares each row's text converted to a number, and that order is different. In that case the search isn't valid. When the field is Character and the key is neither a string nor null, I must fall back to scanning. The scan should also still report the conversion error for text like 'x'. Tests should cover the indexed text-versus-number cases and joins on unindexed numeric fields and on computed keys.